The group command can only make plain light groups. There is no way to create a room or a zone, or to give a room its class, and "groups" lists every kind together with no way to narrow the list. Putting a light that is already in one room into another is left to the bridge, which refuses with a bare invalid-value error after the tool has sent the request. I want "group --id=new" to take a --type of room, zone or group, and rooms and zones to take a --class in any letter case. The room rule should be checked up front and the light named in the refusal. "groups --type" should list only that kind, and the JSON listing should show each group's class.

At present, when a group is created or re-membered, the -l values are resolved against one read of the lights listing, and the code keeps only their ids. The bridge simulator always stores a new group as a "LightGroup". Nothing in the command knows about rooms or zones. A request that breaks the bridge's one-room-per-light rule therefore reaches the bridge, and the user sees only its generic error.

The bridge allows "Room", "Zone" and "LightGroup", plus a fixed list of classes: Living room through Carport, and Other. I'll keep that list next to a case-insensitive lookup, so "living ROOM" is sent as "Living room". An unknown class gets a refusal that spells out every accepted class. The --type words stay lower case (room, zone, group) and map to the bridge's type names. Leaving --type out, or giving --type=group, sends no type at all, so the bridge's default applies. Zones and rooms carry their type in the POST. Options are parsed before anything is sent, so --type or --class on an existing id is refused then. --class without room or zone is refused the same way.

For the room rule, the command already reads the groups listing first, so I can check against it without another request. Each -l value is resolved to both an id and a name, which lets the refusal read "light 3 (Stove) is in room Kitchen already". I could simply let the bridge refuse. But its message names neither the light nor the room, and a check made before the POST keeps a refused command from changing anything. The room being edited must not count against itself: re-membering Kitchen with lights 3 and 1 goes through, and the PUT keeps the name "Kitchen". Zones and plain groups may overlap freely. A group that reports no type, as on old firmware, counts as a plain group for both the check and the "groups --type" filter.

There is one case the client cannot check. When the listing names the groups but gives no lights, the rule cannot be tested locally. The command should then send the request anyway and show the bridge's error, which the simulator addresses to "/groups/lights". For that, the simulator has to learn to validate type and class, to reject a second room for a light, and to give a room without a class the class "Other", as a real bridge does. It should also store the type it was sent.

On the option side, "group" and "groups" both need a --type. I'd rather reuse the existing option definitions than copy them, which probably means widening the options of a shared part record onto the bigger record. That needs a look in the option table. The JSON listing gains a "class" key, which is null for a plain group and sorts ahead of "id".

The tests should pin down several things. The listing should start with "class":null for group 1. Each refusal message should be checked, with status 1 and no request after the listings. The exact POST and PUT bodies should be checked, including the normalized class. The fallback to the bridge error should be covered for name-only listings. Filtering should be tested with room 2, zone 4, and plain groups 1 and 3 once group 3's type is removed.